When the renderer writes a figure or a state dump, and a symbolic link already sits under the output name, the file the link points to gets overwritten. Dangling or looping links under such a name can also get in the way. Figures and dumps should replace the link with a real file and leave its target untouched. The user's own settings file should still be written through its link.

File errors are also too vague. Messages like "… に書き込めません" give no cause. Every read or write failure should add the reason in Japanese, for example no space, access denied, not a regular file, or a folder.

Today the write paths treat the output name as something to open and write. If the name is a symbolic link, the data probably lands in whatever the link names. That is fine for the settings file: a user who keeps kavum.ini as a link into another folder expects that file to be updated. It is wrong for figures and dumps, whose names are chosen by the program inside an output folder. Something already sitting there under that name should be replaced, not followed. So one behaviour does not fit every caller. The replace routine needs a per-call choice: follow links for the settings file through WriteFileAtomically, and don't follow them for figures and dumps.

My plan is to give ReplaceFile a small options value, ReplaceOptions, with followLinks. When links are not followed, the new content is written beside the name and renamed over it. The rename swaps out the link entry itself, so the target keeps its bytes. This also covers a dangling link ("nowhere") and a link to itself ("c.png" → "c.png"). Both would fail or loop if the code resolved them first, so the path must never be resolved when followLinks is false. A missing parent folder should still fail, and ReplaceFile should return the errno (ENOENT) rather than a bare bool, so callers can report it. A special target like /dev/full is refused as not being an ordinary file instead of being written.

The second need is the error text. FileError currently carries only the path plus "を開けません" or "に書き込めません". I want a reason in full-width parentheses after it. That reason comes from SystemReason(errno), in the user's language: EACCES → アクセスが許可されていません, ENOSPC → 空き容量がありません, ENOENT → ファイルまたはフォルダーがありません. Non-errno cases get their own text: 通常のファイルではありません for FIFOs and devices, フォルダーです for a directory. WithReason builds the joined message. FileError exposes Reason() separately so callers can use it alone. ReplaceFileOrThrow wraps the call with a caller-supplied message. The expected strings in the settings, form, metafile and hostile-input tests move to the new wording, and the ones for FIFOs and folders given as map or data files change as well.

Permissions need care. An ordinary replacement keeps the old file's mode, so a deliberately 0200 file stays 0200. But if we replace a file because it could not be read, copying its odd mode would leave the user with an unreadable file again. For that case a normalMode option uses the mode the umask gives a fresh file, 0644 under umask 022. I'll also add MakeFolders, which creates nested output folders and returns an errno such as ENOTDIR when a path component is a file.

While touching the atlas listing, category names from the data get printed to stdout. Each tab-separated field should go through PlainMessageText. Some EMF tests pass a temporary QByteArray to EmfRecords, whose records point into those bytes. Deleting the rvalue overload makes that misuse fail to compile, and the tests keep the bytes in a named variable.

Tests should pin down several things. The victim's content stays "precious" after replacing its link. The output name ends up a regular file holding the figure. Dangling and self-looping links are replaced. The settings link stays a link while its target gets the new text. The exact Japanese messages and reasons are checked, along with ENOENT for a missing folder. Modes are checked too: 0200 is kept on an ordinary replace, and 0644 is used under normalMode with umask 022. MakeFolders returns 0 for nested creation and ENOTDIR through a file. I'll restore the umask afterwards so other tests are unaffected.